The RTCM3 and Tavrel decoder tests each keep their own private copy of the same helpers. One helper feeds bytes into a decoder, whole or in chunks, and collects the emitted frames. The other reads a named field's value, giving NaN if the field is missing. Both tests should share one implementation so the copies cannot drift apart and new decoder tests can reuse it.

Today the RTCM3 test defines decode(Rtcm3Decoder&, bytes, chunk) and value(DataFrame, QString) in its anonymous helpers. The Tavrel test has near-identical copies, with decode taking a TavrelDecoder& and value taking a const char* that it wraps in QLatin1String. Each decode connects a lambda to IFrameDecoder::frameDecoded and feeds the whole buffer when chunk <= 0, or slices it with mid(i, chunk) otherwise. It then disconnects, so later feeds do not append into a dead list. I plan to move a single version into a shared header that both tests include, and delete the local copies.

The shared decode probably should take an IFrameDecoder& so that any decoder works. The shared value has to accept the call forms both tests already use: string literals, and QString in the RTCM3 case. I need to check whether one QString parameter covers the literals, or whether an overload is needed. The behaviour must stay exactly the same. That means the chunk <= 0 case feeds the buffer in one call, a short last chunk is still fed, a missing field returns NaN, and the connection is always dropped. Both existing test suites should pass unchanged as the check.